Loading a tree file today says nothing when its rows do not form a single tree. Examples are stray one-field records, or rows that are lost or clash when stored. The file loads quietly as if all were well. Users should instead be told, one line per problem, what keeps the file from being one tree, both on the command line and in the editor.

Right now both load paths build a plain vector of shared Tree nodes and move it straight into a fresh NodeDictionary. One path is loadTableFromArray, and the other is the parser-driven loadWith behind loadTableFromURL and loadTable. Rows with fewer than two fields are dropped without a trace. Once the dictionary has swallowed the nodes, nothing is left to compare what was read against what was kept, so duplicate numbers and similar problems are lost. I want one place on TreeTable that both paths hand their rows to. That is adoptRows, and it takes a ReadRows, which carries the record number of each node and also records non-empty single-field rows as short records. It inserts copies into the dictionary and keeps the ReadRows for findTreeProblems. The resulting strings are stored in loadWarnings_ and exposed read-only.

loadWith then needs the TreeTable itself rather than the dictionary pointer. Empty single-field rows are probably just blank lines, so I don't report them. Callers have to pick up the warnings: the CLI prints them prefixed "warning:", and the editor shows a warning prompt. Tests should load a clean tree and get no warnings. They should also load a file with a short record and one with two rows sharing a number, and check that each problem appears on its own line.